While a scan is running, the scan screen's live header (pulsing icon, elapsed counter, sliding progress bar, particles) redraws on every frame. Each of those redraws also makes its panel and the window beneath it repaint. That is costly at the radar's frame rate. The header should repaint only itself, the way the dashboard's instruments already do. Frames painted that way must still leave the window looking exactly as a fresh paint would. A test should guard this for a running scan, as one already does for the dashboard.

Today LiveScanHero is a plain QWidget. It subscribes to the FrameClock at 30 and calls update() on every tick. Being transparent, each update forces its parent panel, and whatever lies under that, to repaint before the header draws again. Its particle child does the same. The dashboard already solved this with Instrument. An instrument copies the panel's pixels once into a backdrop, paints that backdrop under each frame, and only asks for a frame when its frameKey changes. So the header should become an Instrument rather than getting its own caching scheme.

For the key I need what actually moves with time: the pulse, the bar's position, and the counter text. I'll pull the pulse and bar-phase formulas into small helpers so paintEvent and frameKey can't drift apart. The pulse is quantised to 1/255, which is about what a colour step is. The bar phase is scaled by width and quantised to a quarter pixel. The counter goes in as a hash of scan::liveCounterText. resizeEvent must forward to Instrument so the backdrop is invalidated, and paintEvent starts with beginFrame and paintBackdrop. The particles stay a child that asks for its own frames and paints over the opaque header.

There is a subtlety in copying rather than blending. The backdrop should be marked opaque in Instrument::paintBackdrop so it is put under each frame by a copy. Also, drawing the scope glyph under painter opacity sends it down Qt's general span path. That is slow, and risky for pixel equality. So I'll fade through the colour's alpha instead. The same applies to RollingText's cross-fade, which should use the pen's alpha.

The existing dashboard test does the real work. It shows a window, steps ten seconds at the radar's rate with a poll half way that changes the data, grabs the window, then renders a fresh never-shown window and counts differing pixels. Rather than copy it, I'll pull that body into a helper. The helper takes the rig, the peer, now, the later data and a factory for the view, and returns the count. Inside it, the mid-run load becomes EXPECT_TRUE rather than ASSERT_TRUE, because the helper now returns a value. Each test then asserts the count is zero.

For the scan case I need a running scan in the agent data. I'll build it from busyAgentData and insert a scan.status object marked running. Its scanned count and current file vary with the variant, so the half-way poll moves the counters as well as the time.

One trap is a test that passes because nothing was painted at all. So the helper takes an optional callback on the shown window. The scan test uses it to check that exactly one LiveScanHero exists, that it is visible, and that it has WA_OpaquePaintEvent. That last check shows it really took the instrument's opaque path inside a panel. With all this in place, the test pins two things: frames painted piece by piece over a copied backdrop, with particles on top and a data change mid-run, end up pixel-identical to a full repaint, and the header is actually in the mode this change is about.